Enemy parts, and the other object pools, are claimed and freed by hand at each call site. Each site sets the in-use flag, checks capacity and adjusts the pool's live count on its own. This is easy to get out of step: one site also records the claimed slot and others do not. Every pool should keep its own count correct without each caller redoing the bookkeeping.

Today CreateEnemyPart refuses when EnemyParts.live has reached kCapacity, then asks FirstFree for a slot and bails with -1 if none is found. After filling in the record it bumps live by one. RemoveEnemyPart clears InUse and decrements live directly. FireShot does the same dance and also calls Took(i), but CreateEnemyPart never does. That gap shows how these copies drift. Tests make it worse: some free slots by poking InUse and live, and one overwrites Enemies.live outright.

I'll route every claim through the pool's Acquire and every free through Release, so the capacity check, flag and count live in one place. That is better than adding the missing Took call here and hoping each site stays in step. In RemoveEnemyPart I release before reading HitZone and Owner. That is fine only as long as Release leaves the other fields intact, which needs a check. Enemies also need their State reset, so a small FreeEnemy helper should wrap that. Tests should pin down that create and remove move live by exactly one, that a full pool returns -1, and that a freed slot is the next one handed out.